Several exporter benchmark bodies still have calls to the PLY, OBJ, OFF and compressed BIN writers sitting on single lines that run past the narrower line width the project now formats to. The rest of the tests and benchmarks are being brought into line with the same style, so this file should be too. Bring its long lines within that width and leave behavior alone: every benchmark should keep calling the same export function with the same arguments. The point is a tree that a formatter pass leaves clean, and smaller review noise later.

The benchmark functions here each fetch the shared frame from TheFrame(), build an output path with f.File, loop over the benchmark state calling one exporter inside benchmark::DoNotOptimize, and then call Report. BM_PLY_Points, BM_OBJ_Points and BM_BIN_V015 put the whole DoNotOptimize call on one line. BM_PLY_Quads, BM_OBJ_Quads and BM_OFF_Quads already break after DoNotOptimize's open parenthesis, but the exporter call on the continuation line is still too wide. Nothing is wrong at runtime. These lines simply no longer fit the column limit the project's formatting now uses, which is probably a narrower setting in the shared formatter configuration. That is worth checking, but the sibling test files are being rewrapped the same way.

I'll let the formatter's own choices stand rather than hand-wrapping, so a later format run won't undo them. For the three single-line calls, breaking after DoNotOptimize( and indenting the exporter call one level is enough. For the quads variants the exporter call can't fit on its own continuation line, so the better break is after f.quads.data(), with int(f.quads.size()) and the remaining flags aligned under the exporter's open parenthesis. Doing it by hand some other way, or turning formatting off around these blocks, would only make the file drift from the rest of the tree. The rest of the new style includes lambda bodies moving onto their own line and access specifiers taking a small indent. That touches the other test files, not this one, because these benchmarks contain no lambdas or classes in these regions.

The one thing to be careful about is that nothing but whitespace moves. The argument lists must stay exactly as they are: nullptr and 0 with false for the point-only runs, the quads pointer and count with true for the mesh runs, the empty brace initializer before kQuiet in the OBJ calls, and 120 with 0.2084 for the compressed BIN writer. The benchmark names, file names and the Report calls also stay the same, so earlier results can still be compared with new ones.

No new test is needed because behavior doesn't change. A clean build and one benchmark run should confirm each case still writes its file. The real check is that running the formatter over this file, and over the other rewrapped test sources, produces no further edits. If the project has a format-check step, that is what should pin this down.